An alphabet string given to --alpha with an empty group, such as a leading comma or ",," between groups, is rejected today. Empty groups should be skipped, so ",ACDEFGHIKL,,MNPQRSTVWY" acts like "ACDEFGHIKL,MNPQRSTVWY". A trailing comma, or commas with no letters, should still be refused.

AlphaStrSize mirrors what AlphaInfo::FromStr accepts. It returns a letter count, or 0 when FromStr would refuse the string. Right now both functions treat a comma that arrives with GroupSize == 0 as an error: AlphaStrSize returns 0 and FromStr dies with "empty group". FromStr is changing so that such a comma is simply passed over, and a group is counted only when it holds letters. If AlphaStrSize stays as it is, the two functions disagree, and strings that FromStr now takes would still be turned away early. So I make the same change here. On a comma, I bump Groups and reset GroupSize only when GroupSize > 0. The existing check after the loop still catches a trailing comma and a string made only of commas, and I assume it needs no change. I reword the header comment to match.

Test: a run of --makezdb with ",ACDEFGHIKL,,MNPQRSTVWY" should give the same index as "ACDEFGHIKL,MNPQRSTVWY". The only differences are that the stored alphabet string is the one given, two bytes longer, and its length in header word 5 grows to match. The sequences should come back unchanged through --zdb2fasta.